Pictures for the program's enlarged windows look blurry today because the button artwork (the masks and the buttons built from them) is only ever drawn at catalogue size and then stretched. The button drawing should accept a scale of 1, 2 or 3 and produce an image that many times finer, with the same design: same shape, same ink outline, same mask silhouette. That way buttons stay sharp next to the other pictures, which are also gaining a finer-resolution mode, and at scale 1 the output stays what it is now.

Right now DrawMask builds a Grayscale8 coverage image of exactly `size`. It fills ButtonShape into it with antialiasing, then thresholds every pixel at 128 into a black-or-white RGB32 mask, walking `size.width()` by `size.height()`. DrawButton likewise allocates an RGB32 image of `entry.width` by `entry.height` and fills it with colours::kInk before the mask decides which pixels stay. Both are tied to catalogue pixels, so the only way to get a bigger button is to scale up a finished bitmap.

The shared helpers now offer Canvas(size, scale, format). It makes an image `scale` times larger that carries `scale` as its device pixel ratio, so a QPainter opened on it still works in design pixels. That fits here: ButtonShape(shape, size) and the rest of the drawing can stay in design coordinates, and the path is rasterised at the finer resolution for free. I could instead build the path at the larger size, or wrap the painter in p.scale. But that would repeat the scale in each drawing routine, and it would not match how the previews, scenes, avatars and mark pictures are being handled. So DrawMask and DrawButton take an `int scale` and allocate through Canvas. The one thing the painter does not cover is the threshold loop. It reads raw scanlines, so its bounds have to follow the actual `mask.width()` and `mask.height()` rather than `size`, or it would only threshold the top-left corner. Both images come from Canvas with the same size and scale, so the coverage and the mask rows line up.

Every caller of DrawMask and DrawButton has to pass a scale, and that still needs checking across the project. Any code that compares a mask to a button pixel by pixel must now expect image pixels, not design pixels. A test should check that scale 1 gives exactly the same output as before. It should also check that at scales 2 and 3 the image is size times scale with the matching device pixel ratio, and that the mask stays purely black and white across its whole area.